Qt's own built-in UI text, such as standard dialog buttons, context menu entries and file dialog labels, shows up in English while the rest of Marrowpad is in Japanese. Users get a mixed-language interface. Qt's stock strings should appear in Japanese too, for a consistent experience.

Right now main creates the QApplication and sets the application name, version and desktop file name, then parses the command line. It never loads any Qt translation catalog. So every string that Qt supplies itself stays in Qt's default English, whatever language the rest of the app uses. The fix is to install Qt's Japanese translator on the application object right after it is constructed. It has to come before Form1 or any dialog is created, because widgets built earlier would already hold English text. I'm putting the work in a small helper in a platform header, InstallQtJapanese taking the QApplication, rather than doing QTranslator setup inline in main. That keeps the setup code out of main and gives one place to handle translation lookup.

The helper still needs to cover the case where the qtbase Japanese .qm file can't be found in Qt's translations path. In that case it should quietly fall back to English rather than fail startup. The translator object also has to outlive the call, so it probably needs to be parented to the app or made static. A test should check that after installation a known Qt string, for example a QDialogButtonBox Cancel label, comes back translated. It should also check that a missing catalog doesn't crash.